The print code reports bad card names, cards that do not fit the paper, and similar mistakes by throwing the question bank's storage error. That ties printing to the bank store for no good reason. Printing should report its own failures through an error type of its own, with the same messages.

Today cardSize throws store::BankError when the card name is not index, a7, a8 or business. So does cardGrid when neither orientation fits a single card on the page. Paper's paperNamed and the card length check in the drawing code do the same. The only reason these files include "store/BankError.h" is to raise errors that have nothing to do with the bank. A print-side exception, in "print/PrintError.h", breaks that link. I am not keeping BankError and adding a comment, because the decks code is already moving to its own DeckError the same way. Each module should own its errors.

The message texts and the conditions stay exactly as they are. I only change the exception type and its include and reflow the continuation lines. The header comments for cardSize and paperNamed need to say PrintError instead. Callers that catch BankError around printing still need a look: they would now miss these errors unless PrintError shares a base with BankError. Tests should check that an unknown card name, an unknown paper name and a card too big for the paper each throw PrintError with the same text as before.